In View Object Note mode, clicking an object only pops up a plain read-only message box. It lists "Object N" followed by the object's description, command and table name. There is no way to edit a command object's note from there. The wanted behaviour is an "Object Info" window that shows the object's number and type along with its note. For a command object the note can be edited: OK stores it as a single undoable step and Cancel leaves everything unchanged. An analysis result's text is shown but cannot be edited. Users need this to annotate commands by hand.

Right now showObjectInfo checks that the position is in range, gathers "Object %1" plus any non-empty FOBJECT_DESC_, GIVEN_COMMAND_ and TABLE_NAME_OFF_OBJECT_ into one string, and shows it through QMessageBox::information. That is display only. No edit ever reaches the document, so the note tool can never change a note. A message box cannot hold an editable field, which is why I want a real dialog: ObjectInfoDialog, built from the object and settings_.sequencePath. It should have labels such as "Object Number: N" and "Object Type: Command Object", plus a QPlainTextEdit named "note". The note is editable only when the object type allows it, and noteEditable() tells the caller whether that is the case.

On the window side, the result gets applied only when the dialog is accepted and the note is editable. I route it through setNote(document_, position, dialog.note()) from the document edits, which probably pushes one command onto the undo stack rather than changing the object directly. Cancel and read-only objects must store nothing. After the dialog closes I reset the editor tool to Idle, so the next click on the canvas does not reopen the window. The out-of-range early return stays as it is. The note text is multi-line and maps onto the FOBJECT_DESC_ string list, one entry per line.

The test builds a document with three objects by pressing N, inserting a command and inserting an analysis. It clicks the note tool on positions 1 and 2. A handler inspects each dialog's labels and the note's read-only state, sets "checked\nby hand" when the note is editable, and then accepts or rejects. It checks the object number and type labels, checks that only position 2 is read-only, and checks that object 1's FOBJECT_DESC_ equals the two lines only from the accepted position-1 case onward. Finally it checks that the undo stack grew by exactly one step across all three cases.